When a list is exported to the Palm object file, free text can still break the record. A carriage return or line feed in the name, description, type, category or magnitude splits the object across lines. The declination sign goes in unfiltered, so a semicolon or line break there does the same. Every exported object should stay on exactly one line with exactly its separators, whatever text the user typed.

Right now fieldSafe swaps semicolons for commas and double quotes for single quotes, and nothing else. Every palmObjectLine field that comes from user text passes through it except one: the declination sign. textOf(o.DecSign).trimmed() is concatenated straight onto the formatted degrees. trimmed() only removes whitespace at the ends, so a sign like "-;" adds an eighth semicolon, and one like "-\r\n+" puts a line break inside the record. Embedded CR and LF in any other field also get through, because fieldSafe never touches them.

The smallest fix is to make fieldSafe turn '\r' and '\n' into spaces and to route the sign through it as well. Using a space rather than deleting the character keeps the field lengths predictable. It also matches the sign test cases I plan to write: "-\r\n+" should come out as "-  +", with two spaces. Tests should cover line breaks and semicolons in the name, info, type, category and sign, and check the newline and carriage-return counts of the whole file. The tour writer has the same gap for the sign, so it needs lineSafe there too.